Three tests that check a written file's global tags each repeat the same loop. The loop lowercases the tag names the demuxer reports, because some containers store names in capitals, and keeps only the expected ones. The read-back helper should offer this lookup once, so the tests stop duplicating it and cannot drift apart.

Right now the profile tool, batch and convert tool tests each read a file back with `testing::ReadBack`. Each then walks `read.Tags`, copies every key, lowercases it with `std::transform` and `std::tolower` on unsigned char, and keeps the value when the expected map contains the lowered name. The blocks differ only in a lambda parameter name and in whether they compare the result or return it. I'll move that logic onto `TFileRead` as a const member next to `Find`, taking the expected map and returning the matches keyed in lower case. Two tests then compare `read.TagsNamed(tags)` with `tags` directly, and the convert tool test returns it from its lambda. A member fits better than a free helper in one test file because all three files already depend on the read-back header.

The behaviour stays identical. Only the keys of `wanted` matter, and its values are ignored. If two stored names lowercase to the same key, the later one in map order wins, as the loops do now. The expected keys are assumed to be lower case already. The source needs `<cctype>` for `std::tolower`. I'll also check that the tests still include whatever they need now that the loops are gone. The existing three tests cover the helper.